The EDF, SNIRF and picture exports each open, write, commit and cancel their own save files, and each does it slightly differently. I want every export to write its file through one shared whole-file path. Then how a file reaches the disk, and what happens when that fails, is decided and tested in one place. A failed or abandoned export must still leave no half-written file behind, and the user still gets a clear message saying which step failed.

Right now `writeEdf` opens a `QSaveFile` and streams the header and then chunks of whole records into it. It calls `cancelWriting` by hand on two early exits: a short write through the `failed` lambda, and the case where an annotation list is larger than `noteSamples * 2`. At the end it commits. `writeSnirf` builds its image in memory with the HDF5 core driver and then writes that image through its own `QSaveFile`. `writePicture` hands a `QSaveFile` straight to the PNG, SVG and PDF writers. That is three copies of the same open, write, cancel and commit logic, each formatting `errorString()` into its own message.

I'll add a small shared unit, `wholefile.h`. It has a `WholeFile` object with `open`, `write` and `commit` for writers that stream, and a `writeWholeFile(path, bytes)` helper for writers that already hold the whole image in memory. EDF streams, so it keeps writing in chunks through `WholeFile`. SNIRF passes its image to `writeWholeFile` wrapped in `QByteArray::fromRawData`, so nothing is copied. The picture writers now take a plain `QIODevice`, render into a `QBuffer`, and the bytes go to `writeWholeFile` only when rendering succeeded. Rendering into memory first means no file is touched when painting fails.

The EDF early returns no longer cancel by hand. That only works if `WholeFile` throws away an uncommitted write when it is destroyed, so that guarantee has to be pinned down. The messages also lose the `errorString()` detail in brackets and become fixed sentences. Tests should check a few things. An oversized annotation, a failed create and a failed write must each leave nothing at the path and must not damage an existing file there. A successful export must produce the same bytes as before. A picture export that fails to render must never create the file.